The description of a synthetic test source in the plugin host is being renamed, and the fuzz harness and the shared test fixture have to follow. They still build clips from the old type and pass it to `host::SyntheticClip` and `PluginHost::Source`. Once the type's name changes, they will no longer build. The fuzzer and the tests should compile against the new name, `host::SourceParams`. They should generate and use exactly the same pixel type, size, frame-rate, frame-count and audio settings as before. The rename must not change behaviour.

The fuzz entry point fills a `host::SourceSpec` from the input bytes. It takes the pixel type from `kPixelTypes`. It takes the width and height from `in.Around(400)` and `in.Around(300)`. The frame rate comes from `kRates` when the rate byte is below `16 * std::size(kRates)`, and otherwise from two raw `U32` values. It then sets `num_frames` and sets `audio_rate` to zero, and hands the struct to `host::SyntheticClip`. Later it reads the width and height again for the guard that returns early above 4096. The shared test fixture also names the type, through a using-declaration and the signature of `PluginHost::Source`. Since the host type is now called `SourceParams`, every one of these uses has to change.

A local alias that keeps the old name would be the smaller edit, but it leaves two names for one concept and hides the rename. I am changing each use directly: in the fuzzer I rename the local variable to `params`, and in the fixture I change the using-declaration and the `Source` parameter. The field names stay the same, so every assignment keeps its meaning. The byte-consumption order stays the same as well, which means existing corpus inputs still reach the same code paths. The 4096 guard must now read `params.width` and `params.height`. It has to test the same values that were passed to the clip.

No new behaviour needs a test. The check is that the fuzzer and the test suite build, and that the existing tests pass unchanged. Other callers of `SyntheticClip` or of the old name probably exist elsewhere in the project, and I still need to search for them.